With several evaluator threads, the evaluation and remembered counts for a generation come out different from a single-threaded run. This happens when two threads score the same program at once. The counts should be identical on any thread count so runs can be compared and reproduced.

Today each worker in ParallelEvaluator scores its member through Scoring::Score. When two members share a program and land on different threads at the same moment, both miss in FitnessMemory and both evaluate. The second Remember then finds the entry already present in Add, refreshes its generation and returns. On one thread, that second member would have been found in memory and counted as remembered, so the parallel totals overcount evaluations. The memory already knows the moment this happens, in the duplicate branch of Add. I'll count there with a relaxed atomic, which I can take and reset per round. Then Evaluate can move that many from evaluations to remembered. I prefer this to locking around the check-then-evaluate per key, which would serialize work just to fix a statistic.

Other duplicate Remembers must not be counted as races. ResumeRun remembers every scored member, and members with the same program hit the same branch, so it has to discard the counter afterwards. Clear resets it for a new run. Other callers of Remember may need the same look. A test should give a population with duplicate programs and check that the counts on several threads equal the single-thread counts.